Pasting a very long run of hex digits into a sentinel field in HEXA mode makes the window's OK run the whole entry through conversion, though it can never pass. Such entries should be turned away at once with the sentinel length error, with the entries left as typed.

Today ConfirmSentinels copies the six texts into `converted`. In HEXA form it runs SentinelParser on every entry and returns kInvalidHexaText when the parser reports kSentinelParserError. Nothing bounds the input, so a pasted wall of digits is converted in full before anything rejects it. My plan is to count the characters that are not spaces in each entry before parsing it. If an entry holds more than a fixed number of them, I return kSentinelLengthText without calling the parser. I set the limit at 4096, twice the bytes the conversion has room for, and publish it in the header next to the function so callers and tests can use it.

I am not cutting the limit down to the real sentinel range of 1 to 10. A tight cap would move shorter entries from the invalid-HEXA message to the length message and change what users see today. Spaces stay out of the count, and the subtraction cannot underflow. A test should check three things. An entry of 4097 non-space digits gets the length message and leaves `texts` unchanged. An entry of exactly 4096 digits, padded with spaces, still reaches the parser. Every failure leaves `texts` as given.